The in-cell number editors in the goods trade voucher dialog, and the other number fields across the finance dialogs, behave like plain text boxes. Clicking into a cell puts the caret at the end, so the old figure has to be deleted by hand. Number entry should work the same way everywhere: the existing value is selected on entry so typing replaces it, and a refused keystroke rings the bell.

Today, when a sale voucher's cost cell is clicked, OnCostCellClick loads the cell's text into m_costEditor and starts the cell edit. It then calls end(false), which puts the caret after the old value, and gives the editor focus. So the user appends to the existing amount instead of overwriting it. The fix is to call selectAll() before setFocus() here.

The figure field behaviour, which selects the text on focus and rings on a key beyond the limit, is shared, so I am putting it in clientnet/ui/figure_field.h. I apply it with clientui::MakeFigureField when the editor is built in the kind.sale branch, instead of subclassing or patching each dialog's focus handling. The same pair of changes goes into the sibling voucher and register dialogs, and the MakeFigureField call alone into CMoneyEdit, CAmountEdit, CAmountTextEdit and MakeNumberEdit. FilterWith also beeps when it drops a character. A test should check that the cell text is fully selected after a click, so the first keystroke replaces it, and that editors for non-sale kinds are unaffected because none is created for them.